The simulated engine units can't model a broken sensor. Right now the engine model always reports healthy sensor readings, a fixed count of two stored codes and an unlit check-engine lamp. A tester can't be exercised against a knock sensor with no signal, an open coolant sensor or a throttle sensor shorted to ground. I want a vehicle file to switch such a fault on per unit with `sensor-fault NAME`. The unit should then read what the broken sensor delivers, run on its substitute values, store the matching code and light the lamp. The live record's equipment bytes should also differ between families.

Today `engineStateAt(t)` derives everything from time alone. It hardcodes `errorCount = 2` and `mil = false`. The converter record computes sensor voltages on the fly from the physical values: the knock voltage inline from rpm and `s.knock`, the coolant voltage via `coolantSensorV(s.coolantC)` and the throttle voltage via `throttleSensorV(s.throttlePct)`. The coolant and throttle voltages are computed this way in both the M797 branch and the January branch. Since the voltages never live in the state, nothing downstream can make a sensor read wrong while the engine itself keeps running.

My plan is to give `engineStateAt` an `EngineInputs` argument, defaulted so old callers still compile. It carries a bitmask of active sensor faults and the unit's stored-code count. The state gains `knockV`, `coolantV` and `throttleV`. I fill these from the existing formulas near the end of the function, then let a small `applySensorFaults` overwrite both the readings and whatever the unit does in reaction. The converter records then read the state fields instead of recomputing.

I prefer this to patching the record bytes at encode time. The unit's reaction also shows up in the live record and in the outputs logic: fans on for an open coolant sensor, no full load or enrichment at 0 % throttle, retarded ignition with knock detection blanked. Those only stay consistent if the state itself carries the faulty picture.

Concretely, knock-low sets `knockV` to 0.02, clears `knock`, `knockLevelV` and `knockRetardDeg`, and pulls ignition back 3 degrees. The result is clamped to −5..45 with `clampd`, so a low advance can't go past the lower bound. Coolant-open reports −40 °C at 4.98 V and forces both fans. Throttle-low reports 0 % at 0.02 V. The fault pass has to run after fan1/fan2 are derived from coolant, or the forced fans would be overwritten. `errorCount` comes from `in.storedCodes` clamped at zero with `std::max`. `mil` lights when codes are stored or any fault bit is set.

Intake air voltage still uses `coolantSensorV(s.intakeC)` directly, since there is no intake fault. The name table `kSensorFaults` maps each fault to its vehicle-file name and the two code bytes: P0327, P0118 and P0122. `sensorFaults()` exposes it as a span, and `sensorFaultFromName` serves the parser. While here, the equipment bytes in the live record become family-specific: R83 units get 0x28/0x1F because they have no oxygen sensor or canister but do have a CO potentiometer. The J7.2 gets 0xBB for its intake air sensor, and the rest keep 0xAB/0x5A.

Outside this file, the parser must accept `sensor-fault` inside a unit block. It should reject unknown names, duplicates, and a fault given without a `model` line. The vehicle has to feed the fault mask and the code count into the model. It also has to put the fault's code among the stored codes, bring it back a detection time after a clear while the fault persists, and not bring back cleared past codes. Tests should pin these parse errors, the code list answer including the fault code (for example `58 02 01 71 E0 01 22 E0` for throttle-low alongside P0171), its reappearance after exactly `kSensorFaultDetectNs`, and the faulty voltages in the 0x03 record.